Saving a VOI in the transverse or coronal orientation widens its width up to a multiple of 4 pixels. When the VOI already reaches, or comes close to, the right edge of the images, that widening runs past the edge. The saved crop then asks for columns the dataset does not have. Instead, the extra columns should come from the dataset itself. A VOI that would overrun the right edge should shift left by the overrun. If the images are narrower than the widened VOI, the export should take their full width. Sagittal saves stay as they are.

Today, when the orientation is not sagittal, ChoiceOf rounds the VOI width to a whole number w. If w is not a multiple of 4, it replaces the width with w / 4 * 4 + 4 and leaves c.origin alone. That is fine in the middle of the volume. But consider a VOI at offset 13 with width 51 in a 64-pixel-wide dataset: it widens to 52 and now ends at 65, one column outside the data. A VOI covering all 62 columns of a 62-wide dataset widens to 64, which is wider than the dataset. The widening never looks at the image width, and that is the whole cause.

The options already carry o.fullWidth, so I can keep the widening and correct it against that width. Clamping the width back down to w would lose the 4-pixel alignment that TRA and COR writing expects. So I prefer to keep the widened width and move the origin to fullWidth - wide whenever x + wide overshoots. When the dataset itself is narrower than wide, I take min(wide, fullWidth) and put the origin at 0. I only apply this when the original VOI lies inside the images (x >= 0 and x + w <= fullWidth). A VOI that already sticks out is left to the old behaviour rather than being moved by a rule written for in-bounds VOIs. One thing to check: origin is offset * ds while fullWidth comes straight from the options. With down-sampling the units may differ, so I should probably confirm what units fullWidth uses.

The reslice side should write images exactly as wide as the job's size, with no padding beyond the crop. I want a reslice test over widths around a multiple of 4 in all three orientations, comparing the files to the expected crops.

For the command test I want a table of cases that pins both origin.x and size.x. Offset 10, width 51, full 64 stays at origin 10 and widens to 52 for orientations 0 and 1, and stays 51 for sagittal. Offset 13 moves back to 12 with width 52. Offset 0, width 62, full 62 stays at 62 wide. Offset 3, width 57, full 62 becomes origin 2, width 60. The test's header comment should also mention that the widening now stays inside the volume.